The bitmap widget source and the image metadata parser are formatted inconsistently. Some switch cases keep a short body on the label line while others spread the same kind of body over several lines. Some `if`/`else` chains sit on single lines. A few brace-initialiser arguments run far past the line width used elsewhere. I want these files to match the project's standard formatting so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now the widget code mixes styles. In `frameOffsetFor`, `onPointerDown` and `render`, the switch statements disagree with each other. The `default` in `frameOffsetFor` and the `click` and `default` cases in `onPointerDown` put a short statement on its own lines. Meanwhile `render` crams `if (hasFrames()) drawFrame(context); break;` onto the `default:` line. `followRotary` wraps its angle into range with a one-line `if (turn > pi) ...; else if (turn < -pi) ...;`. In `drawSlider` the destination rectangles passed to `draw` are single very long lines. The parser file has the same habits: a one-line `if`/`else if` chain in `applyMode`, stacked labels like `case 'v': case 't':` on one line, and long lambdas in the `keys` table.

None of this is a bug. It is drift, probably from editing by hand without running the formatter. The cost is noise: whoever next runs the formatter on these files gets a large whitespace-only diff mixed in with their real change.

I'll make the files match what the formatter settles on rather than pick a house style by hand. Short case bodies stay on the label line when they are plain statements followed by `break`. So the `click` and `default` cases in `onPointerDown` and the `default` return in `frameOffsetFor` collapse onto one line. A case body that contains an `if` is not kept on one line, so the `default` in `render` splits into an `if` line and a `break` line. `if`/`else` bodies go on their own lines. Each stacked case label gets its own line. Long brace lists and lambdas wrap at the column limit. The stepped case in `onPointerDown` already has a braced block and a comment, so it stays as it is.

The main risk in a reformat is changing meaning by accident, so I need to watch a few spots. The `else if` in `followRotary` must still attach to the first `if`, so that only one of the two corrections to `turn` ever applies. The fall-through between `'v'` and `'t'`, and between `'h'` and `'f'`, in `applyOrientation` must survive with no `break` between the paired labels. In the wrapped initialisers, every coordinate must keep its position, especially the right and bottom edges in `drawSlider`. The comments in the stepped case and above `applyOrientation` have to stay where they are.

No tests need new logic. What matters is that the build still succeeds and every existing test of slider, bar graph, stepped and rotary behaviour, and of the metadata parsing, still passes unchanged. A formatter check run over both files afterwards should report nothing, which shows the result is stable and not just a one-off cleanup.